Test waits across the suite use hard-coded time bounds: 20 seconds here, 10 or 120 seconds elsewhere. A slow or heavily loaded machine can exceed them and fail tests that are actually fine. All event waits should share one limit that can be scaled for slower environments.

In this process-mutex test file, the bound is fixed at twenty seconds in two places. One is the default timeout of finishOf, which pumps the main loop until waitpid reports that the helper ended and returns -1 if it has not. The other is the deadline of the killer thread in FailedAttemptHoldsNothing, which polls the log until a new "waiting for the lock" entry appears. Other test files wait with their own literals, so a slow machine can hit any of them and produce a false failure. I replace both literals with test::eventWaitLimit(), the shared limit that the other test files now use too.

finishOf keeps its timeout parameter, so a caller that passes an explicit timeout keeps its own bound. The killer thread keeps the same loop shape, with only the deadline changed. I should check that test::eventWaitLimit is declared through this file's includes. One other file gets it from CaseTimeLimit.h, so this file probably needs that header as well. A test would pin down that both waits follow the configured limit rather than a fixed twenty seconds.